The trailing comments in the autoconfig discovery header are padded with extra spaces to line up in columns. The rest of the code is now being brought to one consistent layout: two spaces before a trailing comment and long lines wrapped at the column limit. This header stands out against that. It should follow the same layout so that formatting runs leave it alone and reviews show only real changes.

The structs FetchReply, DnsReply, Discovery and DiscoverySources carry trailing comments that are hand-aligned with runs of three to fourteen spaces. A plain formatter setting puts exactly two spaces before a trailing comment. Under that setting, every one of these lines gets rewritten whenever the file is formatted. The same cleanup is happening in the neighbouring DNS, settings and ctl files. There, comment padding shrinks to two spaces, long signatures and lambdas wrap, and some includes move to new directories. So this header should match that style and not be the odd one out.

I only touch whitespace before the comments. The member names, default values such as false, 0 and nullptr, the comment text, and the discover declaration all stay exactly as they are, so nothing about compiling or behaviour changes. The other option is to keep the alignment by excluding the file from formatting or switching on comment alignment. That would go against the convention the rest of the change adopts. No new test is needed. A build and the existing discovery tests should pass unchanged, and running the formatter on this file afterwards should leave it as it is.